The conversion report's warnings about missing blocks and self-containing blocks need to stay short and correct on large drawings. Each should list only the first few block names it meets and count the rest. A name should count once, however often it turns up, whatever its letter case, and whether it is met inside block definitions or in ENTITIES. Today a reference that is missing only at the ENTITIES level may not reach the report. Repeated or case-varied names could inflate the count or flood the list.

Block references are resolved in two places. One is while the block definitions are read. The other is the ENTITIES sink, where `EntitiesSink` calls `library_->Resolve(insert)` without the report. So a name that is missing only at top level probably never reaches `missingBlocks` or `missingBlockCount`. I am passing `report_` into `Resolve` so both paths feed the same warning. The counting and keeping then live in one place, instead of each caller deduplicating on its own.

Deduplication has to fold letter case, because block names match regardless of case. The spelling kept is the first one met. Blocks are read before ENTITIES, so gone0 to gone7 come from the definitions in that spelling. The next two names, GONE8 and GONE9, come from ENTITIES, where the upper-case insert comes first. The count keeps growing after the list is full. For the missing warning that makes 16 distinct names, of which the test expects ten listed. The self-containing warning works the same way. Block SelfN contains SELFN, so each block refers to itself without regard to case. The top-level inserts selfN and SelfN then refer to those blocks again. The test expects a count of 14 and the first ten block names as defined.

The test should also check that the eight Holder blocks still write their squares. Warnings must not change the output rows. It should also check that conversion still succeeds. Whatever sits in `Resolve` probably needs a look, to see that marking a block as self-containing there does not record it a second time.